The plan page tests carry their own private code for reading the synthetic draw fixture file: opening it, dropping a trailing carriage return from each line and stopping after a given number of records. Other tests need the same records, and each copy of this reading can drift, for example in how Windows line endings are treated. I want these tests to get their fixture draws from one shared place used across the test suite, with unchanged behaviour: the same first N records, clean of line-ending characters, so every test sees the same history.

Today this test file defines FixtureRecords in its anonymous namespace. It opens MORVANE_FIXTURES "/synthetic_draws.txt" in binary mode, reads lines with std::getline until it has count records or the file ends, strips a trailing '\r' from each non-empty line and returns the vector. Four tests use it: PlanTextOfEveryKindThroughTheWindow and the others ask for 5 records, and NewCalculationSupersedesARunningOne asks for 300 to make a long back-test. It is the only reason the file includes <fstream>.

Across the project, duplicated helpers are being gathered into shared places. The favourites code is getting the same treatment: its own CellOf, RowsOf and StoredPlanOfRow give way to shared row helpers, and the save messages go into ShowSaveResult. For the tests, a private fixture reader in each file means the path, the binary mode and the '\r' stripping have to stay in step by hand. So I will call testing::SyntheticDrawRecords from fixtures/synthetic_draws.h instead. It sits in the same testing namespace as kFiveDraws, and the tests already qualify that name.

I could have put the local function in a header as it is. But a named fixture accessor keeps the file path and line handling in one spot, and callers only say how many records they want. For that, the shared helper must behave as the local one did. It must return at most count records, never pad them. It must strip the carriage return, because the fixture may have been checked out with Windows line endings. I still need to check the helper's definition on both points instead of assuming. If it is written differently, the 300-record test is the likely place to notice, since it depends on there being enough lines.

Beyond replacing the four calls, I drop the <fstream> include and delete the local function. The MORVANE_FIXTURES macro is probably still needed by whatever builds the shared helper, so the build definitions should keep passing it. The include of the new header sits with the other project headers. The test bodies otherwise stay as they are: the same PublishDrawHistory, BuildDrawHistory and window steps.

The existing ASSERT_EQ in PlanTextOfEveryKindThroughTheWindow already pins the important property. The first five records read through the shared helper must equal kFiveDraws exactly, so a stray '\r' or a wrong file would fail there rather than show up later as a confusing difference in plan text. The supersede test then checks, indirectly, that 300 records can be read and built into a history. I do not plan a separate test for the helper in this file, because those two uses cover it.